Finding the worst value of a quantity near one calculation point is slower than it needs to be. Each refinement builds the combined exact solution for the whole beam, even though it only looks at a window of about one grid step either side of the point. This happens for every combination, every quantity and every range, so on beams with many loads and supports the cost grows with the whole beam, not with the small window. Results must not change. The combined solution for a window must give the same values there as the full-beam solution does.

Right now `combinedExact` gathers the breakpoints of every weighted component across [0, beamLength]. It sums the shifted cubics piece by piece, starting each component's piece cursor `at` from 0, and calls `exactValuesAt(e, piece.x0)` on every combined piece to get slope and deflection. That call searches for the piece each time, even though the loop has already found the component piece `p` that holds `piece.x0`. The caller `refine` then builds this whole solution only to pass `exactRanges` the window [max(from, x − dx), min(to, x + dx)]. The worst pattern changes from one refinement to the next, so the combined solution can't be cached. The way to make it cheap is to build only the window.

I'll keep the existing signature, forwarding it to 0 and `s.beamLength`, and add an overload that takes `from` and `to`. Its breakpoints are `from`, `to`, and the component `x0` values strictly inside them. `shearBeforeStart` becomes each component's shear at `from`, taken with `exactValuesAt`, which by its own contract leaves out a load or support force at x. That means it is the shear just left of `from`, matching what the whole-beam version stores at 0. The starting cursor comes from an `upper_bound` on the pieces' `x0`, stepped back one and clamped to 0. After that the existing forward walk still works. For slope and deflection I'll evaluate the already-found piece at offset h with a new per-piece evaluator, which has no search and is declared in the header. Slope and deflection are continuous, so the piece's own value at its start is right.

There are edge cases. If `from == to`, unique collapses the breaks to one entry and `resize(size − 1)` would underflow, so I push `to` again to get a zero-length piece. A component breakpoint that falls exactly on `from` is left out by the strict comparison, but `from` is already a break, so nothing is lost. `refine` has to compute lo and hi first and pass them to both calls. I also need to check that `h` is measured from `p.x0`, so the per-piece evaluation uses the right offset.

A test should compare the windowed solution against the full-beam one at several points inside windows. These include windows that start on a load, a support, or an applied moment, a window at 0, and a single-point window. The test should check that `shearBeforeStart` matches the full solution's shear just left of `from`, and that the extremes `refine` reports are unchanged.